Storing or retrieving a large archive takes a long time, and the archiving window shows only a one-line status message, so users cannot tell whether it is still working. Storing and retrieval should show a progress window with the percent done. A repeated retrieval should also skip rows that differ only by a fraction of a second.

Today StoreApplications and RetrieveArchive take only their data and path. The form writes one status-bar message, repaints, and blocks until the call returns. I want the archive code to report percent done without depending on any form. So I am adding an optional std::function callback to both declarations, defaulting to empty. Existing callers and tests, such as RetrieveArchive(m_path, true), then compile unchanged. Inside, every call is guarded with if (progress). I should check that this header includes <functional>. In StoreApplications the percent is ++done * 100 / stored.size(), taken inside the deletion loop, so an empty list never divides. The form shows a TFrmProgressMonitor, and for retrieval it puts each file's path in the progress text.

While I am in RetrieveArchive, I will replace the per-row Count(*) duplicate query with one read of all keys into a set, with the submission time formatted to the second as the file holds it. A test should insert a row with 250 ms, archive it, retrieve it with repeat, and expect one skip and no insert.